If guide importing is killed mid-week, a week can end up with some listings new, some old, or an index that does not match its files, and the window later reads that broken state. Separately, a background guide refresh that cannot connect pops up a connection-failed message box, even though the refresh reports its own failures.

Today the importer writes a week's listing files in batches, syncs the filesystem, and only then rewrites the channel index. A kill between those steps leaves a week that is neither the old one nor the new one. I'm moving the import to a per-week switch that stages the files and index together. That only helps if the reader, before it touches anything, finishes or undoes a switch that was cut short. So FillWeekList must call WeekStore::FinishWeekSwitches before ReadWeekList. If recovery fails, I report the error but still go on to read the list rather than return, because failed recovery should not hide whatever weeks are readable. A test should kill an import partway through a week and check that the week list then shows the week fully old or fully new.

The ConnectionFailed handler always opens message 75. A guide refresh runs on its own and reports its failures itself, so the session now carries a quiet flag that lasts until the session ends. The handler still calls showLastState, then returns early when transfer_->Quiet() is set. The callers that start a refresh probably need to set that flag, which I still need to check.